A search level can grow without any bound. Candidate generation keeps every candidate whose fingerprint is new, so a wide beam or a high complexity budget can make one level big enough to exhaust memory before scoring even starts. Generation also gives no chance to stop while a large block is being deduplicated. What is wanted is a way to cap how many new candidates a level keeps, based on what the memory limit allows. The kept part should be a clean prefix in generation order and clearly marked as cut. A stop request should also be noticed while deduplication runs.

Today the Deduplicator buffers emitted candidates into blocks. It computes their keys in parallel, then walks each block in order on the calling thread. Each key is offered to the SeenSet, and the block's candidate is pushed into `survivors` when its key is new. Nothing limits how many survivors accumulate, and `generated` is bumped by the whole block size. The search's expand step will soon know how many new candidates fit the memory limit besides the seen-set and the beam. It needs generation to honour that number and to report whether it was hit.

I'll add a `room` parameter defaulting to SIZE_MAX, so existing callers keep the old behaviour. I'll also add a `cut` flag on Generated. In the ordered walk, once `survivors.size()` equals `room`, the next fingerprinted candidate is checked with `contains` rather than `insert`. A key already met is just a drop and the walk continues. A new key sets `cut` and undoes that candidate's fingerprinted count. Then the walk breaks without adding the key to the seen-set. That last part matters. If I inserted it, a later continuation or the next level would treat that expression as already seen and lose it for good. Because the walk is in generation order, the kept survivors are exactly a prefix, which is what the rest of the search can reason about. `generated` becomes the count actually walked, not the whole block, so the level's statistics stay honest.

I could instead drop the whole overflowing block, or trim after generation. Trimming afterwards defeats the point, because memory has already been spent. Dropping a whole block would make the prefix depend on block boundaries. Stopping mid-block at the exact candidate is cheap and deterministic. To stop the producer too, `emit` returns early once cut, and `full()` lets generate's outer loop over beam entries bail out. The inner operator loops may still emit a few candidates before the outer loop checks again, but those are discarded. The same walk gets a checkpoint every 4096 positions against `current_stop()`, so a stop request is seen inside big blocks.

The edge cases are these. A room of zero cuts on the first new key but still lets already-seen keys fall through as drops. Candidates with no key are skipped and never trigger the cut. A cut in the middle of a block leaves later candidates in that block neither counted nor inserted. The `generate` declaration and definition both take `room`, and the Deduplicator constructor call passes it through. The shape generator used by the constants mode needs the same plumbing, and both modes' `expand` must pass `room` and forward `g.cut` in Level.

A test should generate with a small room and check several things. Survivors should equal the first `room` of an unlimited run. `cut` should be true. The first rejected candidate's key should be absent from the seen-set afterwards. `generated` and `fingerprinted` should match the prefix actually walked. With SIZE_MAX the results should be identical to before and `cut` should be false.